The program can only show a real camera or the built-in Test Pattern. I want to point it at a set of still pictures, such as a folder or a numbered series like slice_%02d.jpg, and have them played as a camera at a rate I choose, with 5 frames a second as the default. That would let me test focus stacking and the live view without hardware. The help should list both settings. A rate that is not a sensible number should be refused with a clear message.

The command-line parser already handles --test-camera as a plain flag. main turns that flag into an environment variable, and the capture library reads the variable to add the Test Pattern device. The Pictures camera should follow the same path. The parser gains two valued options, one for the file pattern and one for the rate, and keeps both as strings. main exports them as KALVEX_CAMERA_FILES and KALVEX_CAMERA_FPS, and the capture side does the real resolving. The header therefore needs CameraFiles() and CameraFps() accessors, and the help table needs the two new entries.

Paths are not checked in the parser. Resolving them belongs to the picture list, which reports a problem when the device is opened. The rate is different: a typo should fail at startup, not fall back silently. So when --camera-fps is set, I trim it, convert it with toDouble, and require a value from 0.1 to 120. Otherwise the action becomes Unknown, with an error that names --camera-fps and quotes the text. I write the test as !(fps >= 0.1 && fps <= 120) so that NaN fails too. An empty value also fails, because toDouble reports it as not ok. The capture side also accepts fractions like 30000/1001, which this check would reject. That is a limit on the command line only; the environment variable still allows fractions. While I am here, I join the wrapped --fuse line onto one line.

Tests should check that the file pattern, the rate "2.5" and a positional file all arrive intact, and that both accessors are empty by default. They should reject "0", "-1", "121", "fast", "nan" and "" with an error mentioning --camera-fps, and check that --help lists both options.